Section requests end too early. They end as soon as a section key repeats. Multiplexers resend some sections more often than others, such as EIT present/following and the first section of each schedule segment. So a request can return a partial table. It should end only once every sub-table it holds is whole, so callers get full tables.

The header enum comment for SectionFilterMode describes how requests finish today. A request is complete when a section arrives whose key it already holds. SFM_SINGLE also finishes at 32 sections or at last_section_number + 1. The trouble is that a repeated key does not mean the table has cycled. Sections that go out often come round again while others are still missing. The count rule in single mode has a similar problem: a section from another bouquet on the same table_id could count toward the total.

I want to keep the repeat rule rather than rely only on timeouts. I will add a guard: a repeat counts only while every sub-table the request holds is complete. A sub-table is a section's key without section_number. It is complete when it holds sections 0 through last_section_number b[7]. For EIT this is counted per segment of eight, up to segment_last_section_number b[12].

SFM_SINGLE keeps a single table. The collector logic and the docs change to match. Tests should pin down that a repeat is ignored while a gap remains, that a second table_id_extension is not kept in single mode, and that EIT results come back as whole sub-tables.